When a file is identified by its content and turns out to be a compound file, the caller already knows the file's length and has read its first 512 bytes. It hands over the header, but the compound probe still asks the file for its size a second time. Identifying many files should not cost an extra size query each. The probe should reuse a length the caller already has, and still look it up itself when it is given none. Results must be unchanged.

Today `ProbeCompoundFile` has two overloads: one takes only the file, the other also takes the 512-byte header. Both go through `probe`, which resets the reader and calls `ReadHeader`. `ReadHeader` can skip rereading the header when it receives `known`, but it always sets `fileLength` from `FileSize(fd)`. `IdentifyByContent` already has `length` in hand when it calls the header overload, so that size lookup is wasted.

I'll pass the length along the same path the header already takes. I'll add an `int64_t` parameter to the header overload of `ProbeCompoundFile`, to `probe` and to `ReadHeader`, defaulting to -1 everywhere. A negative value means "not known". `ReadHeader` then uses the passed length when it is not negative and falls back to `FileSize` otherwise. Using negative as the sentinel fits, because real lengths are never negative. Defaults keep the file-only overload and any other callers compiling unchanged; probably `LoadTables` calls `ReadHeader` with just the fd, and that still needs a check. Zero is a real length, so the test has to be `>= 0` and not `> 0`. A zero-length file must still fail the header check through the `fileLength >= kHeaderSize` branch. The header comments should say that neither the header nor the length is asked of the file again.

`IdentifyByContent` changes to pass its `length`. A test should probe the same compound file with a passed length and without one, and get equal results. It should also check that a passed length of 0 or less than 512 is honoured, so the probe reports an invalid header.